When a SIP station without an account is pressed, the panel looks on air at once: the mic button turns on and the antenna blinks while the call is still only being placed. Reporters think they are broadcasting when the studio has not answered. The panel should show that the call is being tried, with a working mic image, a dark antenna and "Calling <station>..." on the station line, until the call is answered or refused. Two related cases also need covering: a station port held by another program, and a studio that never sends anything.

Today `LiveWindow::UpdateCall` sets the mic button to its "On" image on `CallTransmitting`. The host reports that state at the press, and for a SIP station it comes before the call has even been placed. On `CallCalling` the panel flips a file-wide `AntennaBlink` flag and swaps the antenna between full and off. So during the whole time the call is being tried, the panel shows the on-air image and a blinking antenna. A reporter reads that as being live, but until the studio answers, nothing reaches the air.

The cause is that the panel works only from the state value, and `CallTransmitting` means two things. For RTP it means on air; for a SIP station it can mean "pressed, the call is being set up". I would rather not add yet another state and re-route the host. The host already knows whether its call is still being tried, so `UpdateCall` can ask `host.Call().CallBeingTried()`. When that is true, `CallTransmitting`, `CallCalling` and the new `CallPlaced` all draw one tried look. Otherwise, on `CallTransmitting`, the panel draws the on-air look. I would put the two looks in helpers, `ShowCallTried` and `ShowOnAir`, so that `CallUp` and `CallTransmitting` cannot drift apart. The blink flag goes away. With a dark antenna there is nothing left to alternate, and a flag shared by every panel was odd anyway.

Several edge cases need checking. The poll sends repeated calling reports, and these must keep the tried look rather than toggle anything. When the call is answered, the mic must show "On", the antenna "DisplayAntennaFull", and the station line must go back to the station's name. A later `UpdateDisplay` must not darken the antenna again. When the call is refused, the mic must be unchecked, the host must not be transmitting, the mic must show "Off", the name must be restored, and exactly one critical box must appear with "The call to studio@127.0.0.1:5099 was refused: nothing takes calls at that address and port."

The port-in-use question is the harder case. Connecting now asks the reporter through a box when the station's port is held. The main window wires `UpdateCall` queued, so queued call states arrive inside the question's own event loop. While the "Port in use" box is up, the panel must still look tried, not on air. On Cancel, a "Connect error" box follows, saying the port is in use, and the link stays idle. If the reporter chooses "Listen on port N", the link goes live on the port four higher, with the on-air look. The test has to install the host-question boxes and restore the default asker afterwards, so that other tests are not affected.

The station-line notice needs the same handling for `CallNothingReceived` ("Nothing received from the studio") as for `CallReturnMissing`. It is said only while transmitting, it repeats without change, and it goes back to the previous text on `CallReturnResumed`. I would turn the existing test into a loop over both states, rebuilding the host on each pass.

The tests should pin down the images at each step, the station texts, the box texts and their order, and the bound port. They should also keep screenshots of the calling panel and the port question, so the looks can be reviewed. The existing alternation test must now expect the antenna to stay dark on `CallCalling`, not alternate. The main-window tests also need a look at the new direct-call setting and prompt, which change alongside this.